Sixteen-bit bitmaps are not decoded correctly today. Both the 5-5-5 layout and the 5-6-5 layout with bit-field masks should load with the same pixels as the other colour depths, so these pictures display correctly alongside every other bitmap variant.

Today DecodeBitmap sends run-length compressed bitmaps to our own DecodeRleBitmap, because Qt's decoder misplaces every row after the first. Every other depth goes through the else branch, which wraps the bytes in a QBuffer and probably hands them to Qt's reader. Sixteen-bit files take that path too, and the new variant tests expect them to match the same 5 x 3 reference as the other depths. That suggests Qt's handling of 16-bit data, especially with bit-field masks, does not give the expected colours. I have not verified this yet.

I will give header.BitCount == 16 its own branch next to the RLE one, calling a decoder that fails with TPictureFault::InvalidBitmap just as the RLE path does. I could fix the pixels after Qt decodes them, but that would be fragile. Both hand-written decoders will live in one header, so the include of BitmapRleU.h becomes BitmapDecodeU.h. The new decoder has to read masks when BI_BITFIELDS is set and fall back to 5-5-5 when it is not. It also has to pad rows to four bytes, handle top-down heights, and scale 5- and 6-bit fields so their full value reaches 255. The tests should check bmp_16bit_555.bmp and bmp_16bit_565_bitfields.bmp pixel for pixel against Reference().